The safety tests for the tool's `set` command change the test process's own environment: they set TMPDIR and put it back by hand. If an assertion fails partway, TMPDIR stays pointed at a throwaway folder for every later test. The strace output goes to a fixed file that is only removed on the happy path. The kill test also times its reference run with a different TMPDIR from the runs it then kills. I want these tests to leave nothing behind in the runner's state or the filesystem, and to be shorter and easier to read.

Today two tests call qputenv("TMPDIR", ...) before running the tool and restore the saved value afterwards. The kill test has ASSERT_ macros between those two points, and an ASSERT returns from the test body. When one fires, the restore never runs, and later tests in the same binary inherit a TMPDIR that points into a QTemporaryDir that is about to be deleted. Changing the environment of a process that may already have threads is also risky; the shared helper stresses that its own setenv runs "before any thread starts". The clean fix is to give the child its own environment. I'll run it through /usr/bin/env with TMPDIR=... placed in front of toolCommand(). That way the test process is never touched.

The kill test forks with lcctest::start, sleeps with usleep, sends SIGKILL and reaps with waitpid, all written out by hand. runProgram already has a kill-on-timeout loop, and the only thing it lacks is a configurable limit. I'm changing the shared helper so runProgram takes killAfterMs (the default stays 120000) and start disappears. The kill test then just calls runProgram(command, QString(), duration * step / 9) and ignores the result. If a step's delay is longer than the save, the tool exits normally, and the old-or-new check still holds. There is one side effect: the killed children's output now goes to temporary files instead of /dev/null.

In the same test, the undisturbed run that measures duration currently uses the default TMPDIR, while the killed runs use the private folder. I'll create the QTemporaryDir first and build a single command that already carries TMPDIR. The timing run and the killed runs are then the same program under the same conditions, and the timing run also goes through runProgram's polling. That makes the measured duration more representative of the windows the kills are aimed at.

The owner, mode and ACL test compares uid, gid, mode and the getfacl text one at a time, with a stat struct and several EXPECTs for each side. I'll fold that into a lambda that returns the stat result, uid:gid, the octal mode and the getfacl output as one string. Comparing before and after is then a single EXPECT_EQ, and a failure prints everything at once. Because the stat return code sits at the front of the string, a failed stat can't hide. I'll also assert that the "before" string starts with "0 1234:5678 ", so a chown that didn't take effect is caught up front rather than passing trivially.

The strace log currently goes to a pid-named file in QDir::temp(), and QFile::remove only runs in the traced branch. An ASSERT before that point leaves it behind. A QTemporaryFile owned by the test cleans itself up on every exit. It has to be opened to get its name, so I assert on open(). Splitting the strace option string on spaces is fine because none of the options contain spaces, and the trace path is appended separately. I'll also replace the individual lcctest:: using-declarations with a using-directive, since runProgram and toolCommand are now called unqualified.

Other callers of start need a look, because it goes away. The ToolRun comment should say "in time" rather than "two minutes". What the tests should still pin down is the same as before: after each kill, the file is exactly old or exactly wanted. Neither the folder nor the private TMPDIR holds any stray entries. On a full disk the file changes correctly, and the filler is the only thing left in the tmpfs. Owner, mode, ACL and the symlink survive the save.